The helper that captures what `lxread --print` writes for a document, along with its exit status, is private to the print-command tests. Other test suites need the same capture, so it should be shared test support. It should also fail cleanly when no temporary file can be opened.

Today the print-command test file has its own `Printed` helper in an anonymous namespace. It opens a `std::tmpfile`, runs `reader::PrintCommand(document, out, "out")`, rewinds, and reads the file back in 4096-byte chunks. Because it is file-local, any other test that wants to compare `--print` output against something has to copy it. It also never checks the `tmpfile` result, so a null handle would be passed on to `PrintCommand` and `fread`.

I'll move it into the shared testing support source as `PrintedByCommand` and declare it in the header next to `NumberedLines`, noting that the document is resolved in the current folder. I'll add an `EXPECT_NE(out, nullptr)` and return an empty string early in that case, which leaves `status` untouched. Both existing tests, the byte-equality one and the failure-message one, switch to the new name. They still need to pin down that the output bytes match the P command's printer bytes with status 0, and that failures write nothing to the output and end with status 1.